The split-risk report prints its impurity, relative risk and cross-validation lines straight to the process's standard output. This means a run cannot direct that text anywhere else. We want every run to own its console output, so that several runs in one process (tests, fuzzing) stay as independent as separate processes. The split judgement text should go to the run's own output stream.

Right now print_split_impurity and report_split_risk write with std::printf, so their text always lands on stdout. The rest of the program is moving to a per-run Console that owns the input and the output sinks, and the driver already hands console.out() to read_data. These two functions are a leftover global dependency. I'll have them take an explicit FILE* console rather than a whole Run or Console. That keeps this header light: it only needs <cstdio>, not the program layer. It also matches how read_data gets its output stream. Every printf becomes an fprintf to console, with the message text and formats unchanged. The cross-validation line "%f %f\n" still goes to the report file.

While I'm in report_split_risk, I'll hold the report in a FileHandle and release it into close_output, so an early exit doesn't leak the file. Whatever calls report_split_risk, probably the interactive control code, still needs a look so it passes the run's output stream. A test should capture that stream and check that the impurity, resubstitution and cross-validation text appear there and not on stdout. It should also check that the report still gets the cross-validation line only for two classes and at least MIN_CV_CASES cases.